The substitute-teacher register view can record substitutions, but it cannot yet produce the notices. Several of its controls are still greyed out as not yet built. Building notices does nothing, and the preview area is only an empty framed box. Users need to turn the selected substitution records into notices. They should be able to print them one per record or merged together, copy the notice text to the clipboard, and pick the date the notices close with. Until then, the register's main output has to be written up by hand.

Right now the view's BuildNotices is an empty inline stub, and its comment leaves the work to the printing part of the register. The custom control with id 1159 is a plain QFrame drawn as a box, and m_PrintCtrl is typed as a bare QWidget, so nothing can be sent to it. The list of not-yet-built ids includes the notice and print buttons, so they stay disabled. The print-date picker exists but is not connected to anything. I want to replace the preview with a real CDaikePrintCtrl and keep a typed pointer to it. That lets the view set its scroll size and relayout the page directly, with no casts.

The view needs some state of its own. One piece is a DAYINGYEMIAN page setup, which starts as A4 portrait with 20 mm margins once the view is initialised. Another is m_PrintDate, which starts as today, is updated by SetPrintDate from the picker, and supplies the closing date of each notice. layOutNoticePage converts millimetres to pixels using the logical DPI and hands the control the paper size and margin rectangle. The actions share a few helpers. SelectedRecords collects the selected rows top to bottom through their item data, and NoticeSourcesNow gathers the inputs for notice composition. Both print actions go through one printNotices helper that takes a job name, so the single and merged paths don't duplicate the printer setup.

Ids 1064, 1065, 1067, 1132 and 1175 leave the not-yet-built list, while 1160, 1180 and 1181 stay on it. Edge cases to cover are an empty selection and records selected in a different order than they are shown. Tests should check that the notices come out in top-to-bottom row order, that the date chosen in the picker appears on the notice, and that the merged print gives one job where the single print gives one notice per record.